The table of heading characters is a long flat list with one entry per character form. Simplified, traditional and full-width variants of the same digit or unit sit apart, which makes the table hard to check and extend. Each role's forms should be listed together, the surrounding code formatted consistently, and recognition left exactly as it is.

Today the character table has one entry per form, so a digit like 2 takes five entries (二, 两, 兩, 贰, 貳) plus ２ further down. The `Rule` enum is packed onto two wrapped lines, and the `WordFlag` comments are padded to one shared column. I plan to rewrite the table so that one string holds every form that shares the same flags and value, and to keep a separate per-value list of digit forms. Deriving digits from their list position is simpler than repeating `Numeral, n` on each row. While I am there, I am laying out `Rule` one enumerator per line, realigning the `WordFlag` comments, and reflowing `SpecialEntries`. This part is purely cosmetic.

The enumerator order has to stay exactly the same. The comment requires the units' rules first, in the order of Units. `RuleCount` must remain last and `IsVolumeRule` is untouched. The code that builds the lookup from the table probably walks it one entry at a time, so it needs a look: it now has to split each string into UTF-8 characters. A test should confirm that every former form still maps to the same flags and value, for example 兩 to 2, ０ to 0, 〇 to 0, and ． to Separator|SentenceEnd|Closing.